After an index update, the search window stops saying how many pages could not be formatted. On the first run it reads "2 of 2 pages indexed; 1 could not be formatted", but on the next update the unformatted count disappears, even though that page is still broken. Since broken pages are deliberately not retried until they change, the count should stay visible on every update.

In IndexUpdate::plan, when a plan comes back I reset m_next and set m_progress.total, m_progress.indexed and m_indexedBefore from it. I never carry over the count of pages that could not be formatted. On the first run that count probably builds up as formatting fails. On a later update the failed page is skipped, because it only gets tried again once it changes, so nothing adds to the count and the window drops the "could not be formatted" part. The plan presumably knows which pages failed before. I can give it an unformatted count and copy it into m_progress.unformatted right beside total, and no second path is needed. I still need to check how later failures during the run add onto this starting value, so that a page is not counted twice. The test should update a second time with a recording formatter on PATH. It should confirm the page is not formatted and that the text still reads "2 of 2 pages indexed; 1 could not be formatted".

While I am in this file, formatCommand hardcodes "19" as the nice level. I will take it from FormatBatch::niceness so that one value holds the priority. I will also reword the comment to say formatting runs below the reader's Views, rather than at the lowest priority.